Failures are reported in several different ways across the workspace. Some functions return an empty string or a reason, some return 0 or -1 with an optional error out-parameter, and the scan load pairs an accepted flag with a separate error string. Callers must remember which convention each function uses, which makes mistakes easy. Every fallible operation should report success or a reason in one consistent way, including the scan load's refusal.

Today ScanLoadResult carries a plain `bool accepted` beside a `std::string error`. The two can disagree: accepted can be false with an empty error, or true with an error left in it. Meanwhile the file writers (`write_file_atomically`, `write_png_rgb`, the STL exports, `write_engraving_bmp`) are moving to the shared Result type. I want the scan load to follow the same convention. So I replace both fields with a single `Result outcome` and turn `accepted` into a const accessor, `accepted()`, that reads `outcome.ok()`. I keep a method rather than dropping the name because callers still say "accepted", such as the benchmark and the UI code that shows "格式錯誤".

The default has to be a failure, "no scan was read", so a default-constructed result never claims a scan loaded. The header comment for the load now says a refusal "fails with why" instead of returning accepted = false. Every place that reads `.accepted` or `.error` has to switch to `accepted()` and `outcome.message()`; the benchmark is one of them. A test should check three things: a refused picture gives `accepted()` false with a non-empty message, a valid picture gives true, and a default-constructed result is not accepted.